Two spots in the store journal read awkwardly. In StoreJournal::Wrote, the comment on the "alone" flag says "since the journal last did", which leaves the verb hanging. In Restore, the folder-removal test negates an equality where a plain inequality would do. Both should read clearly, with behaviour unchanged.

In Wrote, when the state the caller saw before writing (was) differs from the journal's record (k.last), the journal clears alone. That means someone else changed the file after the journal's own last write. The comment ends "since the journal last did", and "did" has no object. I'll finish it as "since the journal last touched it". Only the comment text changes here.

In Restore, for each outstanding entry walked in reverse, the folder branch runs when before.kind is Missing and last.kind is not Bytes. Today that second test is written as a negated equality, !(kept.last.kind == State::Kind::Bytes). I'll write it as kept.last.kind != State::Kind::Bytes. For an enum class the built-in operators give the same result either way, so the branch fires in exactly the same cases. I won't touch the was == k.last comparison in Wrote: State may only define ==, and switching it to != could fail to compile.

No test should need to change. The existing Restore tests that create and then remove a folder should keep passing as they are.